Today a test report can only be made from inside the running program, which needs a display. There is no way to turn a recorded measurement file into its PDF report from a script or a headless machine. I want a command-line way to name a measurement file and a PDF path, get the report written, and have the program end without needing a display or a serial port. The exit status should say whether it worked, so batch jobs can check.

Right now main builds a QCoreApplication, parses the arguments, and lets answerOnTerminal handle every action except Run: help, version, the port list and errors. Anything else falls through to the full GUI start-up, which wants a display and goes looking for ports. A report has to draw charts, so it needs a QApplication, not the bare core one. That is why it can't simply become another terminal answer inside the QCoreApplication scope.

I'll add a Report action to the command line, carrying reportInput and reportOutput. The parser treats --report and -o as a pair: if one is given without the other, that is an error. In main, Report skips answerOnTerminal. After the core application is gone, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. Then I construct a QApplication, name it, and return whatever writeReportOfFile returns. The report is written by the same code the menu's report action uses, which probably lives in reportcommand, so the command line and the GUI produce identical PDFs. answerOnTerminal's switch needs a Report case next to Run, or the compiler warns about an unhandled enum value. On failure the helper should return kExitNoReport, and the help text for the exit codes should list it.

Tests should pin down the parsing. --report without -o must be an Error, and so must -o alone. Both together must give Report with the two paths kept. One more case: Report must win over the start-up options without being spoiled by them. The offscreen default can't be checked in unit tests, so a quick run without DISPLAY needs to confirm it.